Scale tick values near zero can come out as negative zero. When the step index k is the result of truncating a small negative number, the computed axis value is -0, which can show up as "-0" in labels or compare oddly. Tick values should be plain zero.

Right now TScaleStep::ValueOf divides k by Multiplier times a power of ten when Exponent is non-negative. Otherwise it multiplies k by ten to the power of minus Exponent and then divides by Multiplier. If k is -0.0, which is what trunc(-0.3) gives, every one of those operations keeps the sign. So the function returns -0.0, and anything that formats that value may print "-0". The simplest fix is to add 0.0 to the result. Under default rounding, -0.0 + 0.0 is +0.0, and every other value, including a genuine nonzero negative, passes through unchanged.

I'd rather do that than clean k at the call sites. The caller computing k is probably ForEachStep or FindScaleStep, and there may be several such paths. Normalizing in the one function every value goes through covers all of them. I'll leave a short comment there, because "0.0 +" looks like a no-op and someone would likely delete it. I should check whether the caller passes trunc of a negative fraction. A test should call ValueOf with -0.0 for both positive and negative Exponent and check that std::signbit is false. It should also check that ordinary negative k values still come back negative.